The main window's Save button carries its own copy of the logic for saving a service entry: it asks before overwriting an existing host, writes the entry, and reports either a store failure or the saved value. Other places that save services probably need exactly the same behaviour. That behaviour should live in one shared place so every save path confirms, writes and reports the same way.

Right now cmdSave_Click checks GetSetting under StoreNames::App / StoreNames::Services for the host and asks Texts::OverwriteQuestion if an entry exists. It then bails out if m_unloading is set and calls SaveSetting with address:port. On failure it says Texts::StoreWriteFailed with LastStoreError(). On success it reads the value back and says Texts::ServiceSaved. I want that confirm-and-write-and-report flow in shared helpers under ui/common, so I'll add ServiceWrites.h with ConfirmServiceOverwrite(parent, host) and WriteServiceAndReport(parent, host, value). Any other save path can then call them instead of copying this code.

The order has to stay the same. The overwrite question comes first, then the m_unloading check, because the window may start closing while the dialog is open. Only a write that really reached the disk should clear the three text boxes, so WriteServiceAndReport must return false on failure after it has reported the error itself. A test should cover three things: a declined overwrite leaves the store untouched, a failed write keeps the typed texts, and a successful write reports the value read back from the store.